The Gaussian family has no specialised way to report how the log-likelihood changes when one column of the linear predictor is swapped for a candidate. The generic path presumably evaluates the full likelihood twice and subtracts. That costs two passes and loses precision when the mean barely moves. We want a cheap, accurate change in log-likelihood for Gaussian models.

The header gains an override of `loglik_delta(eta, k, new_col)` for GaussianFamily. The base version probably computes the two full log-likelihoods and subtracts them. For a Gaussian that means summing (y - a)^2 and (y - b)^2 separately. When a and b are close, the difference of two large squares cancels badly. The identity (y - b)^2 - (y - a)^2 = (a - b)(2y - a - b) gives the same quantity in one pass. It stays accurate because (a - b) is formed directly. The result is -0.5 * tau * total, which matches the precision-scaled Gaussian log-density.

Edge cases come next. With num_obs <= 0 the function returns 0 before any check. `check_eta_shape` validates eta. The Gaussian has a single predictor column, so any k other than 0 goes to `block_sums::stop_out_of_bounds`. So does a weight vector shorter than num_obs. I keep a fast path for `unit_weights`. On the weighted path I skip zero weights via `block_sums::is_zero`, so a non-finite y at a zero-weight row cannot poison the sum. Tests should check that the delta matches a full recomputation on ordinary data, including with weights and a zero weight. They should check it stays accurate when new_col differs from eta by a tiny amount. They should also check that k = 1 stops.